When a line carries a trailing "//" comment that runs past the margin, the expression wrapper breaks code that already fits, and the comment stays long anyway. The wanted behaviour is that a layout counts as fitting when its code fits, so a long comment no longer shreds otherwise good lines.

Today the fit checks, such as fits on the result plus tail and the tail that pairTail builds after a bracket pair, measure the whole text, trailing "//" comments included. A comment past the margin therefore makes every layout look too wide. The wrapper goes on breaking inside elements and arguments, which can never shorten the comment. I want a helper that returns the text with each line comment cut out, together with the blanks before it. I find the comment's span with TokenizedText, because a plain search for "//" would also match inside string literals. I resume copying at startOfLineEnd so the line ends stay in place. When there is no "//" at all, I return the text unchanged so the common case skips the tokenizing.

Stripping comments from the output itself would lose them, so the helper only feeds measurement. codeFits wraps fits around it. The shared-helper header declares it. pairTail, wrapExpression's cut-off and the assignment path use it. One edge case is tabs as well as spaces before the comment. Another is several comments across lines. A third is a comment that is the whole line, where everything up to its line end is dropped. Tests should pin down that a short expression with a long trailing comment is left unbroken. They should also check that a string containing "//" is still measured in full.